When a server-list search is one or two letters long and its gram is common, for example a space or the letter "k", the planner reads the whole table and works out every row's grams. Counting the matches then takes seconds, where reading them through the gram index takes a fraction of a second. Searches for common short grams should be as quick as those for rare ones.

For short containment searches, filterOf already builds a condition that the games_by_grams index can answer. The planner is still free to choose, though. When a gram appears in nearly every row, it estimates that a sequential scan is cheaper, and each row then has its grams worked out. The fix is to have the statements carry the settings they must run under. These are SET LOCAL switches that turn off the seq scan, the index scan and the index-only scan, which leaves only the bitmap path through the gram index. Forcing this only on the gram branch leaves other filters to the planner. Because the settings are LOCAL, they have to run inside a transaction. countBeside already pipelines its work after BEGIN and SET TRANSACTION SNAPSHOT, so I add them to that pipeline and read the count from the last answer instead of a fixed index 2. Whatever runs the sorted screen probably needs the same settings, and I still have to check that.

The test helper countPlan runs EXPLAIN on the count. It now has to apply the settings inside a BEGIN transaction, or the plan it checks is not the one that actually runs. The test adds "k" and a space to the typed cases. It should pin down that the plan for each of them still goes through games_by_grams, and that strpos appears only for "İx".